There is no way to get a summary report of a data set today. From the app you can print only graph or dump pages, and from the command line only those same pages of a saved CSV file. Auditors want a single PDF with statistics, the mean kinetic temperature, time outside the limits, excursions, gaps and a PASS/FAIL verdict, followed by the graph. It should be reachable from a report menu item in the app and from `termika-cli report FILE.csv -o OUT.pdf`.

Right now this header exposes `openPrintDialog`, `printSetToPdf` and `printCsvToPdf`. The report rendering probably sits in ReportPrint, with `prepareReportPrint` returning a `PagePainter` and `ReportOptions` holding the limits and the dump flag. What is missing is the glue. I will add `openReportPreview` for the menu item. It returns early when `canPrint` says no, so an empty set opens nothing. It also builds an origin line: the file path for the file set, the download time for the log set when that is valid, or else generic wording. Then it shows a preview dialog from which the user prints or saves a PDF named by `proposedPdfName`. If preparing the report fails, the user sees an info prompt.

For the CLI I will add `reportCsvToPdf`, which takes `ReportOptions`. I could copy `printCsvToPdf`, but the better step is to move its CSV loading into a shared helper. That helper reads the file into the file set and keeps the records in a caller-owned `QTemporaryDir`, so the folder outlives the loading. The header includes ReportPrint for `ReportOptions`. The CLI option parsing and usage text need to change as well. Tests should pin that an empty CSV still reports nothing to print, that `--high` must lie above `--low`, and how many pages come out with and without `--with-dump`.